When the simulator runs a population of users, the output is only a wide table of numbers. Nobody can tell at a glance what the run found. The table also spills past 100 columns once all three strategies and the Lumvex-to-fixed ratio are shown. I want the population output to open with a short plain-language statement of the result: over how many days, the median and worst user's corrections with Lumvex (beside fixed brightness when that was run), and how many users are worse off than with fixed brightness. The table should fit in 100 columns.

Right now `printPopulation` lays out per-user corrections with a cell width `kCell` of 7. With three strategies plus the ratio, that pushes the table past 100 columns. Narrowing the cell to 6 should bring it inside. The corrections figures are whole counts printed in narrow cells, so I expect 6 to be enough, but a wide ratio or a large total still needs checking. I'll leave a comment saying why the width is what it is. The file already has `find`, `total` and `usersWorseThanFixed`, and probably `median` and `format` helpers I can reuse.

For the plain statement I'd rather build a string than print inside `printPopulation`. That way the command can wrap it to the same 100 columns as the table and place it first. It also matches the single-user summary sentence being added alongside. `populationSentence` collects each user's Lumvex and fixed totals. It reports the medians with `%g`, since an even count can give a half. It reports the worst user as the largest Lumvex total, and the count from `usersWorseThanFixed`. It needs a declaration in the header.

Edge cases matter here. With no Lumvex runs at all, I return an empty string. That guard also protects `users.front().runs.front()`, because a found run means at least one user with at least one run exists. The day count takes the first run's days, on the assumption that all runs share it. When fixed brightness wasn't simulated, the fixed median and the worse-off clause are left out entirely. Grammar should follow the numbers: "1 day" against "days", and "1 is" against "are". Tests should pin the exact sentence with and without fixed brightness, and a single-day, single-worse-user case.